The vrtool end-to-end tests repeat coverage that exists elsewhere, which makes the suite slower and noisier to maintain. The `content build` test writes a library and a music file into a fresh folder, checks their magic bytes and checks that no temporary files remain. But the build already produces its default content with that same command. The usage table also checks `--help` for every lib action, although all of them print the same usage text. Trim the redundant checks without losing any real coverage.

Today the file has a test, ContentBuildWritesBothFilesIntoANewFolder. It runs `vrtool content build` into a nested folder that does not exist yet, reads the first 8 bytes of demo.dat against the library magic, reads the first 48 bytes of music.s3m to find "SCRM" at offset 44, and counts exactly two entries in the folder. As I understand it, the project's own default content is written by this same command during the build. If the command breaks, the build or every test that loads that content probably breaks with it. Before I delete the test I still want to check that the build creates the output folder the same way, so the nested-folder case keeps some coverage.

The command-line table checks `--help` for pack, list, extract and verify under `lib`, and each one expects "usage: vrtool lib". That is most likely a single usage path, so one or two rows show it just as well. I keep pack and verify as the first and last actions. I drop list and extract, and the exit-code-2 rows for bad lib usage stay as they are.

I am not adding a new test. What matters is that the remaining table still pins down the exit code and message for each distinct path: 0 for help, 1 for failures, 2 for usage. The file's opening comment should also say where `content build` output is now exercised, so nobody brings the deleted test back. The same kind of pruning is happening in the other test files, and this file only needs to follow that pattern.